Sizes that are laid out in the original design's pixels are turned into screen pixels by multiplying by 15 twips and then converting. The factor of 15 is repeated at each call site in the Win32 and Qt frontends and in Form3Face. I want one shared conversion from design pixels to screen pixels. That way the factor lives in a single place and every frontend scales the same way.

Today the Win32 Form1Window::paint sizes the artwork with twipsToPixels(161 * 15.0, twipsPerPixel()). The Qt paintEvent does the same with artwork_.width() * 15.0. Form3Face keeps its client size as kWidthTwips and kHeightTwips, which are float products of 227 and 273 with 15. Each site hardcodes the 15-twips-per-design-pixel assumption, so a slip or a later change in one place would make the frontends disagree. I'm adding a designToPixels helper in core/design_pixels.h that takes an integer count of design pixels and the current twips-per-pixel. Each frontend then includes that header and calls the helper, instead of doing a twips conversion by hand.

The Form3Face constants become integer kDesignWidth and kDesignHeight, and the comment changes to say "design pixels". The helper has to round exactly as twipsToPixels does on n * 15. A test should check that designToPixels(161, 15) gives 161, and that scaled twips-per-pixel values match the old results.